The threefold-repetition check works out the current position's capturable en-passant square on every call, even when no earlier position in the history matches the current one. That is wasted work on a check that runs every move. The result must stay exactly the same.

CheckForThreefoldPosition currently calls CapturableEnPassant on the current position before it enters the loop. The loop walks back from FCurrentMove - 1 to lowest and skips entries whose FPositionKeys for this side differ from the key. Only entries that survive the key test and then match on Castling and the 65-byte Placement comparison ever use the en-passant result. In most games no earlier position shares the key, so the up-front call is usually wasted. CapturableEnPassant probably has to look at neighbouring pawns and legality, so it is not free.

I plan to compute it lazily. I keep it in an int that starts at -1, fill it on the first full placement match, and reuse it after that. This assumes CapturableEnPassant returns a non-negative Square value when it converts to int, including whatever value means "none". That needs a check.

I am not caching per-entry results. The earlier positions still each need their own call.

Tests should show that results do not change:
- a genuine threefold repetition;
- positions that match but differ only in en-passant rights, which must not count;
- castling differences.